A text control whose string is wider than its bounds draws past its rectangle. A long track title then spills into the update pill, or into whatever comes next. Overlong text should instead be cut to fit and end in "…", and it should never be split in the middle of a UTF-8 character.

Right now ITextControl::Draw passes str_ straight to DrawText, whatever the width of GetRECT(). Nothing shortens a string that is too wide. IGraphics can already measure advance widths with MeasureText, so I'll add a method on IGraphics that returns the string unchanged when it fits. Otherwise it returns the longest prefix that fits together with U+2026, or the ellipsis alone when no prefix fits. I'll collect the byte offsets where characters start, skipping continuation bytes (those matching 10xxxxxx), so every cut falls between characters. Prefix width grows with length, so a binary search over those offsets finds the longest prefix in a logarithmic number of measurements. Trimming one character at a time would cost a measurement per character, which is too slow for a 2000-character string.

Measuring is the costly part, so the control caches the fitted string keyed on str_ and on the width. Changing the text style must invalidate that cache, which means overriding SetTextStyle. The empty string and the 1-pixel width case (only the ellipsis) need checking. Tests should pin down several things: the result fits the width, adding one more character does not fit, and no cut lands inside a character. The editor title should also stay within its rectangle whether or not the pill is shown.